When the run options are read back, whether from Corvane.ini or from a document, any value that a run cannot use is quietly swapped for its default. That covers a flag other than 0 or 1, a number that is not finite, and a number outside the dialog's limits. Nobody is told. A user whose save interval or off-line limit was bad in the file sees different settings and has no idea why. I'd like each replaced value recorded, naming the option, where it was read from and the value used instead. The user should also be told that some options were reset.

Right now ReadRunOptions reads the block line by line and passes every number but the sim rate through two helpers in an anonymous namespace. InRangeOr keeps a float only when it is finite and between low and high, and otherwise returns the fallback. FlagOr keeps only 0 or 1. Both work silently. The block also stops at the first line that fails to scan, and the values read before that point are still checked. I want to keep that behaviour exactly, because the existing test cases about short or out-of-range text depend on it.

Two things are missing: a message per value, and a total for the whole block. The helpers know the value, the range and the fallback. They don't know the option's name or where the text came from, and they keep no count. So I'll replace them with a small OptionChecks object. It is built with the source, such as "Corvane.ini" or "the document". Its Float and Flag methods apply the same tests as before. When they substitute a value, they write a DebugLogPrintf line with the name, source, value read and value used, and they increment a counter. The debug log is the natural place for per-option detail, and one summary message to the user is enough. A dialog for every bad value would be noise.

To pass the names, the existing tables need to carry them. The FloatLine struct gets a name field. The parallel arrays flags and flagDefaults become a FlagLine table with a name, member and fallback, which also drops the hard-coded loop bound of 3. The two leading pairs and the trailing fast-graph and yaw-tolerance lines get their names inline. SimRate is still forced to kDefaultSimRate, whatever value is read. I'll leave it out of the count, since it was never a replacement in the sense of a bad value.

The count has to survive every early return in the reading code. So I'll move the body into ReadRunOptionLines, which takes the checks object. ReadRunOptions then builds the checks, calls it, stores checks.Replaced() in m_ReplacedRunOptions, and returns whether the block was whole. That way a block that ends early still reports the values it replaced. The source parameter defaults to "the document", so existing callers keep compiling. LoadRunOptions passes "Corvane.ini" and resets m_ReplacedRunOptions to zero before its early returns, so an ini file that is missing or has no startup directory doesn't leave a stale count behind. ShowReplacedRunOptions shows kInfoRunOptionsReplaced when the count is above zero. Putting that in a separate call lets the caller decide when a message box is appropriate, rather than throwing one up halfway through a read.

Beyond this file, the header needs to declare OptionChecks, the new member, ReadRunOptionLines, ShowReplacedRunOptions and the new signature. kInfoRunOptionsReplaced needs an entry in the message catalogue. The callers that load documents and the ini file probably need to call ShowReplacedRunOptions at the right moment, and I still need to check where that should happen. OptionChecks has to be declared outside the anonymous namespace, because the header forward-declares it.

For tests, each case in the short-or-out-of-range table should record how many values it expects to be replaced. Zero interval and distance gives 2. Roll limit 0 followed by the end of the block gives 1, which pins down that the early end still counts. NaN and inf give 2. Rear-slip and yaw limits of 0, which the dialog itself stores, give 0. Rate 500 gives 0, confirming that the forced sim rate isn't counted. The test can then compare that figure with the count after each read.